The status command only takes a bare IP address as a positional argument, while every other node command names its node with --node MAC|IP. So a user who knows a node only by its MAC address cannot ask it for status, and scripts must spell status differently from warmstart and the rest. Status should accept --node with either a MAC address (colons or dashes) or an IPv4 address, and still accept the bare IP. A MAC should be located by broadcast within --time seconds (default 5). The command should report clearly when the node does not answer or has no IP yet.

RunStatus now goes straight to direct IP addressing. It hooks received datagrams, presses DirectIp, and waits until no datagram has come for StatusQuietMs. Then it puts s.request.statusIp into the CurrentIp control and presses GetStatus. Session::Open skips the broadcast-socket check entirely for Status, since a direct ask does not need it. To accept a MAC I need an address before the direct ask, and the simplest source is the discovery table that the dialog's broadcasts already fill. I can poll s.dlg->discovery.table slot by slot through NodeTableSlots and match record->Mac() against node.mac, all inside s.WaitUntil. That wait is bounded by s.request.seconds, or DefaultListenSeconds if unset, and it ends early when the box tally fails. Resolving into a local ip keeps the rest of the flow unchanged, and the no-answer message then names the address actually asked.

Edge cases: the tally can fail while I wait, and then its exit code wins. If no record matches in time, I fail with ExitNoAnswer and "node … did not answer". A matching record can still carry an all-zero IP. Asking 0.0.0.0 would be pointless, so in that case I tell the user to give the node an address with configure. An --node given as an IP skips the lookup and uses node->ip. The bare positional stays on statusIp.

Elsewhere, OptionsOf for Status gains NodeOption and TimeOption. CheckComplete must reject a positional combined with --node, and ask for "--node MAC|IP" when neither is given. The help text changes to match. Session::Open now has to require the broadcast socket when status names a MAC, because locating depends on it. Tests should check both MAC spellings and the IP form. Each run should send exactly one TCP command "4", and the JSON ip should be the expected one. An unknown MAC with --time 1 should exit 2 with the did-not-answer line. The new parse errors should also be covered.